Two guards on incoming JSON bodies each carry their own copy of the same scan: one counts containers, the other checks whether nesting goes too deep. Both have to skip brackets inside strings, including after backslash escapes, and a fix to one copy can easily miss the other. I want that string-aware scanning to exist once, so both checks always agree on what counts as a bracket, with no change to what either check accepts or refuses.

Today `containersIn` and `nestedDeeperThan` each walk the body with an `inString` flag. Inside a string, a backslash skips the next character and a quote ends the string. Outside strings, `containersIn` counts every `[` or `{`. `nestedDeeperThan` raises depth on openers, returns true as soon as depth exceeds `levels`, lowers depth on `]` or `}`, and otherwise returns false. The string handling is the subtle part and it is written twice. I'll move the scan into one templated walker that passes each bracket or brace outside strings to a callback, stops when the callback returns false, and reports whether it reached the end. A template with a lambda keeps the call inline and needs no allocation, unlike collecting bracket positions into a vector first.

`containersIn` then counts openers and always continues. `nestedDeeperThan` adds one for an opener and subtracts one for a closer, continues while depth is at most `levels`, and returns the negation of the walker's result. For non-negative `levels` this matches the old logic. A closer cannot push depth above a bound it was already under, and stray closers only drive depth negative, as before. Only a negative `levels` would behave differently, which probably never happens. Tests should pin down that brackets inside strings and after escaped quotes are ignored, that depth equal to `levels` passes while one more fails, and that container counts are unchanged.